When a second copy of Skeldrake is launched while the first is still starting up, for example while it waits for a tray host, the first copy's start-up ends by hiding the main window. The user's request to show it is lost. The second launch should still end with the window visible, even when "ShowOnStart" is off.

Today the single-instance claim callback calls MyNSMenuItem::ShowSkeldrake() as soon as another launch arrives. If that happens before App::Event_Open has finished, step 5 of Event_Open still runs afterwards. With "ShowOnStart" not "True", that step calls window->hide() and undoes the show. I could try to guard against this in the callback, but it can't know where start-up has got to. So the app has to own the decision. I'll give App a ShowAtRequest entry point and two flags. Once start-up is done it shows at once. Before that it only records the request, and Event_Open's last step shows the window instead of hiding it. That last step skips the show if the app is quitting, and ShowOnStart still takes priority through ShowModal.

The claim callback in Main has to go through theApp and check it for null, because a request could come before the App object exists. A test should start the first copy with ShowOnStart=False and no tray, then launch a second copy and check it exits with code 0. After that it starts trayer, waits for a visible "Skeldrake" window, and checks the window is still visible a moment later, once start-up's final step has run.